A component inside a loadable module runs its own worker thread, and nothing stops the host from unloading that module while the worker is still executing its code. Win32 code handles this with GetModuleHandleExW (taking a reference on the module that contains a given address) and FreeLibraryAndExitThread (dropping that reference as the thread ends). Neither exists in the platform layer today. The same component also needs to time reads far below a millisecond, and GetTickCount is too coarse. Please provide these calls, plus QueryPerformanceCounter and QueryPerformanceFrequency, with Win32 semantics where practical.

The header currently offers LoadLibraryA, GetProcAddress and FreeLibrary for modules, and GetTickCount for time. A module cannot reach its own handle from an address inside itself, and it cannot hold a reference that its last thread gives back. The async I/O engine's worker needs both. It must name its module through an anchor object inside that module, keep the module loaded while it runs, and release that reference only once it has left the module's frames. If the worker called FreeLibrary and then returned, it would return into code that may already be unmapped. That rules out the plain FreeLibrary approach the existing API suggests, and is why a noreturn FreeLibraryAndExitThread is needed.

I am declaring the three GET_MODULE_HANDLE_EX_FLAG values with their Win32 numbers. I am supporting only lookup from an address and the unchanged-refcount option. Lookup by name and pinning have no clean mapping onto the dynamic linker, so they fail with ERROR_NOT_SUPPORTED rather than acting halfway. A null name means the program. A null output pointer fails with ERROR_INVALID_PARAMETER. An address that no module contains returns FALSE with *module set to null. The handle must be one the linker counts, so that FreeLibrary's dlclose balances it. With UNCHANGED_REFCOUNT, the implementation closes the extra reference straight away.

For FreeLibraryAndExitThread, a thread made by CreateThread jumps back below the routine's frames into the thread entry. It frees the module there and records the exit code, so the handle is still signalled and GetExitCodeThread still reports the code. Any other thread has no such landing point, so it calls FreeLibrary and then pthread_exit. The thread-local words involved move to initial-exec TLS. That way the platform library's own thread state does not depend on lazy TLS calls, and I am relying on this library being loaded with the program, or early by its first module.

QueryPerformanceCounter reads CLOCK_MONOTONIC in nanoseconds, and the header documents that unit as the frequency. It rejects a null pointer. Tests should pin down several behaviours. Refcounts must rise and fall in balance across GetModuleHandleExW and FreeLibrary, and UNCHANGED_REFCOUNT must leave the count alone. Unsupported flags and a name without FROM_ADDRESS must be rejected. A CreateThread thread ending through FreeLibraryAndExitThread must report its exit code and signal its handle. The counter must be monotonic, and the frequency must match nanoseconds.